Several C++ statements are wrapped in ways the project's formatter would not produce. Examples are hanging continuations aligned far right, a lambda call running past the column limit, and an else on its own line after a closing brace. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In acquire, the waitForHolder condition is split after the second operand, and each later && clause is aligned under a deep indent. The idleWhere call that builds match runs past the column limit. The sibling files have the same kind of drift. There is a ternary aligned under its initializer, a QTest::newRow chain that breaks before the second operand, an "} else if" split across two lines, and a scaled().boundedTo() chain. The exported mirelDecodeHeif signature puts its name on a separate line from the declaration specifiers. Together this probably means the code was formatted by hand or under older settings, not by the current formatter.

I only re-wrap. I break after the = and wrap the && clauses at a single indent, move the match initializer to the next line, and join the else onto the brace. No condition, operand order or argument changes, so behaviour stays identical. I take what the formatter emits rather than hand-tuning it, or the next run would undo the work. No new test is needed. The existing test data, such as the decoded video row expecting 1u, should still pass unchanged, and a formatter dry run should report nothing left.